When a new client card is created, the code drawn for it can match a code under which rows of an earlier, deleted client still sit. An older version left rows such as tests or needle results behind with no card. The new card then silently takes over those records. A newly drawn client code should never be one that leftover rows of no client already use.

Right now ClientCodeInUse only counts rows in CLIENTS whose trimmed CODE_CLIENT equals the trimmed code. DrawClientCode passes it as the "taken" check, so any code free in CLIENTS counts as free. Orphan rows left by an older version under a deleted client's code are invisible to that check. A generator reset, for example one set anew from the clients' codes, can hand that code out again, and the orphans then attach to the new card. I keep the CLIENTS test first and return early. After that I ask cardstore::clientRowTables which table.column pairs follow a client, then run a FIRST 1 probe on each with the bare code. That way I don't hardcode TESTS.CODE_CLIENT or NEEDLE.ID_CLIENT. Each lookup compares the column directly rather than wrapping it in TRIM, so the column's index can still be used. I split the names on the dot and quote them.

The header comment needs to mention the broader meaning. A test should insert an orphan TESTS row under Q72 and a NEEDLE row under Q74, reset GEN_CLIENTS_ID, and check that three draws give Q73, Q75 and Q76, skipping both orphan codes.